The command-line tests do not hold up on Windows. Their data names folders in UTF-8 and also includes a name made of bytes that are not valid UTF-8, which Windows cannot hold. The tests also build expected paths from plain strings, and Windows reads those in the ANSI code page. The "refuses what it cannot open" test switches the program to an offscreen platform that the Windows build does not ship. The test file should pass on Windows without losing its coverage on other systems.

Today pathNamesAFolder creates an "inner" folder and a folder named "\xFF\xFEraw". It then builds the absolute path with folder.path() / given.toStdString() and the expected result with folder.path() / opens.toStdString(), both read back with .string(). On Windows a std::filesystem::path built from a std::string is read in the ANSI code page, so any multi-byte UTF-8 name is garbled. The "\xFF\xFEraw" folder cannot be created at all there, because names are UTF-16. The shared test header is gaining fromUtf8, toUtf8 and possibleName, and TempFolder uses fromUtf8 and toUtf8. I want this test to go through the same helpers. Rewriting the data rows per platform would split the coverage, so I use the helpers instead.

When possibleName(given) is false, the row asks about a byte name Windows cannot express, so I skip it with QSKIP and give the reason. The "\xFF\xFEraw" folder is created only where such a name is possible. Rows whose given name is plain UTF-8 still run. The relative case passes given straight to localFolder, because the engine takes UTF-8 text. The absolute path and the expected value are built by joining with fromUtf8 and reading back with toUtf8. Rows that expect "-" still check the "No such file or directory" message. Whether Windows yields that exact text probably needs a look, since the folders test switches to error numbers there.

For theProgramRefusesWhatItCannotOpen, the code currently sets QT_QPA_PLATFORM=offscreen when display is true and removes it otherwise. On Windows the program links only its own platform plugin and always has a desktop, so forcing offscreen would break it. I remove the variable in every case, and I insert offscreen only outside Windows. On Windows I mark display as unused. The folder-drop test needs the same skip and UTF-8 handling, and it is changing in step with this one.